Two things need fixing in the main drug window. A long drug name set by the program shows scrolled to its end, so it should show from its first character. Also, after a press into the window while the keypad is active, a later 返回 or press can fail to refill the list. That happens on desktops that do not activate a window on click.

Today the name boxes Text6 and Text11 are plain QLineEdit, and their setup sits in buildControls: no mouse propagation, an unlimited length and a placeholder. QLineEdit::setText leaves the cursor at the end, so a long name scrolls out of view. I'll move this into a small QLineEdit subclass whose setText sets the cursor back to position 0. That saves every caller from having to remember it. The header then declares the two boxes with that type. A test should set a long name through Label4_Click and check that cursorPosition is 0.

The second problem comes from the single m_activatedEarly flag. The event filter sets it on a press while the keypad is active, and the next change of focus window clears it, whether or not it is an activation from the keypad. If no activation ever follows, further presses never refill, and the next 返回 activation is swallowed. I'll split the flag in two. One flag resets on mouse release, because one press reaches the filter once per widget it propagates to. A timer carries the expectation of an activation and lapses after kKeypadHandOverMs, and 返回 invalidates it too. A test should click twice with no activation and then press 返回, checking that the list refills each time.